The Database Statistics window formats money its own way. It shows "$ 6.00", with a space after the sign and no thousands grouping. So a worth of 12345.68 reads "$ 12345.68", while the accumulation beside it groups its thousands. Search, Trades and the reports all show money in the layout of the format settings: currency symbol and its position, thousands and decimal separators, negative form. The statistics panels should follow those same settings, and so should the accumulation's number, so that every figure in the application reads alike, in any locale.

Today the statistics code builds a private DollarFormat(): a TFormatSettings with a comma for thousands and a full stop for decimals. Amount() formats every money panel with the picture "$ 0.00" against it. That hard-codes the dollar sign and the space, and because the picture has no grouping, large sums come out ungrouped. The accumulation uses "#,##0.00 %" against the same DollarFormat, so it is the only figure that groups its thousands, and always with a comma. Nothing in either path looks at the user's format settings.

The fix I want is to stop formatting money locally. Amount() should call dataset::FormatMoney with rtl::FormatSettings(), which is probably the shared money formatter behind the float fields that the other windows and the reports use. I could instead adjust the picture string to "$#,##0.00" and keep DollarFormat. That would fix the grouping, but it would still ignore CurrencyString, CurrencyFormat and NegCurrFormat, so a user with euro settings would still see dollars. Using the shared formatter means the panels change whenever the other windows do.

The accumulation is not money, so it keeps its "#,##0.00 %" picture. But it should format with rtl::FormatSettings() too, so that its separators match the money beside it. In euro settings it should read "1.481.400,00 %" rather than carry a comma from a fixed format.

DollarFormat has one more caller, ChartRowsCsv, which writes the chart data as CSV with "0.########". There the decimal separator must stay a full stop whatever the settings say, or the commas that separate the values become ambiguous. So I keep a small settings object just for that and rename it to CsvNumberFormat, with only DecimalSeparator set. The thousands separator it used to set does nothing in a picture without grouping, so I drop it. The CSV output should not change.

Existing expectations change from "$ 6.00" to "$6.00", both in the statistics unit test and in the stats window test that reads the panel texts. This assumes the default settings in tests are US English with CurrencyFormat placing the sign directly before the number. The old "large sums" check with "$ 12345.68" goes away, and a new test replaces it. That test sets a worth sum of 14814 over a cover of 1, a max worth of 12345.678 and a negative average worth of -2.5. It runs once under UsEnglishFormatSettings and once under a euro variant: CurrencyString "EUR", CurrencyFormat 3, NegCurrFormat 8, '.' for thousands and ',' for decimals. It checks total worth, max worth, average worth and accumulation.

The expected texts pin down grouping ("$14,814.00", "12.345,68 EUR"), rounding of 12345.678, the negative forms ("($2.50)" versus "-2,50 EUR"), and that the accumulation follows the separators. Because the test assigns to the global rtl::FormatSettings(), it must restore the saved settings through a scope guard even if an expectation fails, so later tests still see the defaults. The zero-cover case should still show "n/a" and "$0.00".